Three comments in the ServerWire rollout test describe the server's listeners loosely. They say a staged release gives the same answers on "every listener" and "from whichever listener", but what the test checks is a fresh connection, the way a tool's next start would look. The comments should say exactly what the test checks, so a reader does not think it covers several listeners.

The test EachPlatformItsReleaseAndARolloutWithAHalt stages a Linux release at 10% and then 50% across 10,000 networks. It checks that the same networks answer "y" and that raising the share keeps the ones that already had it. Then it opens a second connection, `other`, through connectFrom on the same port from 127.0.0.1 and compares the first 1000 answers against the earlier ones. No step here picks or tells apart a listener. So the comments that promise "every listener" and "from whichever listener" claim more than the test shows. What the test asserts here is that answers stay the same across checks and across connections. The comment on afterChange has the same problem: it says that asking on one connection means asking on one listener. The precise point is that a connection is served by a single listener thread, so it sees one consistent view while the change spreads.

I am fixing only the comments, not adding a multi-listener assertion. Whether the server really runs several listener threads, and how a connection lands on one, needs a look in the server code before a test could aim at a particular one. The header comment should say "connection". The comment on afterChange should say the requests come from the same listener thread. The comment on the second connection should say it stands for a tool's next start. The assertions stay as they are.